The fuzz harness picks an action differently from how the game host reads a request. It finds the program's own actions only when the request carries no game, and it lets a game's action of the same name win. The harness should resolve requests exactly as the host does. That way the fuzzer checks real behaviour and not a variant of it.

Right now the harness loops over program_actions() and sets the action only when game is empty and the name matches. It then loops over the made-up games and overwrites the action whenever a module's id equals game. So "open" with a game of "right" resolves to that game's "open" action. The host resolves it by name alone to the program's own "open", whose game is its argument, so the harness tests a path the host never takes. I'll look the program's action up by name first, through a shared helper so the harness and host can't drift apart. A game's action is consulted only when that lookup finds nothing.

Name clashes have to become impossible. Otherwise a game action that shares a program action's name is unreachable. So the host should refuse at construction, with qFatal, when any module's action is named like a program action. The made-up "right" game's "open" must be renamed, to "pick". A test should pin that a request for "open" naming a game resolves to the program's action, and that unknown names with no matching game stay null.